The trophies window promises a money reward for every trophy with open ranks. Many trophies are awarded without money, though, so the promise is false for them. Show a trophy's reward, and its coin picture, only when reaching its next rank actually pays. Keep the goal and the progress visible for every trophy.

Today the decision about which trophies pay lives in a file-local rewarded_in_play helper in the level scene. It covers destruction bonuses, completion bonuses, press uses, pieces placed and bonus pieces. add_trophy_progress uses it to decide whether a rank rise pays out. The trophies window knows nothing of this. It shows the reward label and the image (kNotAll) whenever open_ranks holds, so a trophy such as total score advertises money it never pays. I'll move the predicate into CLevel_Scoring as a public static pays_rewards, and carry its comment about pieces placed with it, so the scene and the window share one source. Copying the list into the window would let the two drift apart.

In fill_trophy, a paid flag (open ranks and paying) will gate the reward label, its fill, and the image, which I'll rename kRewardCoin. The progress fill stays under open_ranks. Tests need a paying trophy with ranks (trophy 8) to keep the full expectations. Trophy 7 should show progress but no reward or coin. The single-rank trophy 13 case should lose its coin.